The Data Matrix decoder manages libdmtx's image, decoder, region and message objects through four hand-written guard structs that differ only in type and destroy call. They are easy to copy by mistake and awkward to reassign. The decode entry point also asks the picture for its width, height and bit depth through separate getters, then hands the raw picture to the grey conversion, which queries it again. I want ownership of the library objects expressed once, in one uniform way, and the picture's properties read in one place and passed down. Behaviour and results must not change.

Today ImageGuard, DecodeGuard, RegionGuard and MessageGuard each hold a raw pointer `p` and call the matching dmtx*Destroy in the destructor when it is non-null. They have implicit copy constructors, so an accidental copy would destroy the same object twice. Assigning to `.p` never frees what was there before. In Session::Decoder this matters: if dmtxImageCreate succeeded earlier but dmtxDecodeCreate failed, dec_[k] stays empty, and the next call overwrites img_[k].p and leaks the earlier image.

I could fold the four structs into one templated guard, but that still leaves copy, reset and get semantics to write by hand. std::unique_ptr already has the right semantics: it is move-only, reset() frees the old object, get() and operator bool read naturally, and the deleter runs only on non-null pointers, just as the guards' null check did. libdmtx's destroy functions take the pointer's address, so the deleter takes its own copy of the pointer and passes that copy's address. Making the destroy function a template parameter keeps the deleter stateless, so each owner stays the size of a plain pointer. I still need to check that all four dmtx*Destroy functions have the form `DmtxPassFail (*)(T**)`. They probably do.

Lifetimes must not move. In Session, img_ is declared before dec_, so each decoder is destroyed before the image it refers to. I keep that member order. In the region loop, the region and message become const locals in the loop body. A `continue` or `break` releases them each iteration as before, and the message still goes before the region. The corner lambda captures the region by reference and runs before the return, so that is unaffected. LibraryDecode's message owner works the same way. Its region is a stack object and stays unowned.

On the entry side, COvoDmtx::Decode calls DibGetWidth, DibGetHeight and DibGetBitCount separately, and MakeWorkingGrey takes the DibImage and calls DibGetBitCount, DibGetBits and DibGetStride again. I want one DibGetView snapshot in Decode. PlanWorkArea gets its width and height, the 8-or-24 depth check reads its bitCount, and MakeWorkingGrey receives the view itself. So MakeWorkingGrey's signature changes to take a const view. Its body has to read depth, bits and stride from the view, keeping its own depth and null-bits checks. Every other caller of it needs a look. The QR decoder, the barcode decoder and the unsharp filter are moving to the same view, so I'll keep usage consistent there. The unsharp filter still writes its destination through DibGetBits, since the view only reads.

The return codes must stay exactly as they are. A null image still returns -1 before any view is taken. A nonzero PlanWorkArea result is still passed through. Depths other than 8 and 24 still give -1, and a failed grey conversion still gives -1. Region sizes with no match or 144 rows are still skipped with continue, and an inconsistent message still sets status to -2.

For tests, a known set of Data Matrix pictures should decode to the same text, quad, size and inversion flag as before, on both the flipped and unflipped decoder paths. A run under a leak or address sanitizer should show no leaks or double frees, including a case where decoder creation fails after the image was created. Unsupported depths and a null image should still return -1. Small or clipped work areas should give the same PlanWorkArea codes.